The manager's Qt code converts UTF-8 string_view text to QString in several places. Each file carries its own copy of the helper, and one spot does the conversion inline. Collect this into one shared conversion so every caller behaves the same and future screens don't add yet another copy.

This export file has a local anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with an int-cast size. The manager's entry file has an identical Text, and MainWindow::ShowReception spells out the same fromUtf8 call inline. Three copies like this can drift apart, for example one of them falling back to fromStdString. I'll put a single helper in a main_window header, qt_text.h, and have each of them include it. In ExportSelectedRows that means dropping the local Text and calling QtText for the format name in the prompt and for the file filter. The logFolder argument stays as QString::fromStdString. Behaviour should not change, because the shared helper keeps the same explicit-length UTF-8 conversion.

The helper takes a string_view, so calls pass both data and size, never rely on null termination, and handle empty views. The entry file is also moving its inline unhandled-error formatting into LogUnhandledError, but that doesn't touch this file. A small test could check that a non-ASCII catalogue string round-trips through QtText unchanged.